The timed box cycle in the engine benchmark keeps its own private copy of a line 04 station: the event check, the steps after it, the label written to a file port, and the gross-weight sequence for each box. Other code that drives export boxes needs the same station, and copies like this drift apart. I want one shared station, with its weight sequence, that this benchmark and any other caller use unchanged. The export-order fixture should also make the item counted by weight, so that no box in a run is treated as the order's last.

Today the benchmark defines a class, Estacao, that owns a reading::CicloCaixa built with an empty supplier, because line 04 has no conveyor. It also owns a reading::ProducaoCaixa with a context of company 1, process 0, terminal "ESTACAO01" and the given printer port, plus one DadosCaixa that carries over from box to box. Its pesar clears the box record, fills FRetorno from eventoExportacao, runs VerificarEvento, then Concluir, and reports success only when vERRO stays empty. Next to it, gramasDaCaixa yields 9000 + (i % 7) * 1111 grams. Both the recording pass and the timed pass in BM_CaixaCicloContraMotor use these.

None of this is specific to the benchmark. It is simply "weigh an export box on a line 04 station". If other code needs the same cycle, a second copy would have to repeat the context fields and the error check in pesar. I plan to move the station into a shared header under reading, as EstacaoExportacao. It will keep the same constructor, taking a port, and the same pesar and erro. Then the benchmark only swaps the type name. I'd rather do that than turn the benchmark's class into a base for other callers, since callers need nothing more than what pesar already does.

Both call sites here also use gramasDaCaixa, so it has to move with the station or the benchmark stops compiling. Once the direct includes of CicloCaixa.h and ProducaoCaixa.h are dropped, the new header has to bring in whatever the station needs. That probably includes the event helper, and EventoCaixa.h stays included here anyway. The benchmark uses EstacaoExportacao unqualified, the same way it used Estacao, so I still need to check which namespace the new header puts it in and whether the name resolves from here. The station's behaviour must not change in the move: it still needs the empty supplier, the same terminal name, and the same order of checks, because the recorded cycle and the replay depend on the same queries being issued.

In the fixture helper, prepararCaixasExportacao already pushes quantidade_produzir on item 10051 out of reach. Now it should also set unidade to 'P', so the item is counted by weight. The point is that no box is taken as the order's last, which could otherwise change the path of a box partway through a run. Its comment needs rewording to match.

To verify, the benchmark should still record kCaixas boxes with no failure and then time the cycle and the replay as before. A test that drives the shared station directly should pin down that each box in a run of the fixture's pre-labels is stored with an empty erro(), including the weights where lots close. It should also check that the item stays open after the run.